When a published post gets a new id from the server, its entry file is renamed and saved under the new name. The publish then stalls until that file is written and the old one is removed. The publish should go on right away. The order on disk must stay the same: the new file is written first, and the old file goes only after that. A failed write should surface at a later save and be retried.

Today `write` takes a `bool wait`. Even when it is false, a mark that replaces an older file forces `waitFor` on the ticket. The removal of the old file has to follow the new write, and the store only achieves that by blocking. I'll let the writer keep that order itself. I'll give it a `replaces` file name that it removes only once the bytes are written, and the store tells it which file in a `Wait::Never` mode. The other modes remain: `ForFile` always waits, and `ForReplaced` waits only when something is replaced. A public `queueSave` exposes the non-waiting path, and the server merge calls it after `renameFile`.

The mark has to keep `replaces` until the old file is seen gone. Otherwise a failed write would lose the fact that the old file still needs removing. So on a later write I'll check `isDone` on the ticket, take the writer's failures, and clear `replaces` only if presence no longer holds the old file. The failure handling in `takeFailures` probably needs to keep `replaces` rather than wiping the mark. In the writer-replaces case the cached-hash shortcut must be skipped, and the old name dropped from `m_files`.

Tests should pin down four things. The old file stays until the new one exists. `queueSave` returns before the write completes. A failed write keeps the old file and retries it at the next save. The replacement is settled only once the old file is gone.